Several tool pages (OCR, split, convert, encrypt, extract, import) each repeat the same check that a valid source PDF was chosen. Two of them also repeat the same handling of a finished long run: status on cancel, error box on failure. The copies have drifted; encrypt and extract build their own warning box. These checks should live once in the shared page base so every page behaves the same.

Right now each page's `_run` reads `drop_in->path()`, checks that it is non-empty and an existing file, and warns with msg.select_valid_pdf. OCR and import also keep a local `RunOutcome` struct. After `run_succeeded`, they set the status to progress.cancelled on cancel. On error, OCR shows `prompts::critical` titled tool.ocr.error, and import calls `_show_error`. I'll put both into `BasePage`. `_source_file` returns the path, or an empty string after warning. `_run_ended_well` takes the `exception_ptr` and an optional title, and uses `_show_error` when the title is empty. `_source_file` also guards against a null `drop_in`, since not every page may have one.

Callers then use `result` directly, because a false return makes them exit early. The `RunOutcome` structs go away. Base needs `progress_run.h` for `run_succeeded`, and its header needs `<exception>`. Tests should pin down three things: a missing or non-file path warns and returns empty, cancel sets only the status, and an error uses the given title or falls back to msg.error.